The main window is fixed at its design layout and does not work well beyond it. Enlarging it leaves the log, chart and progress bar at their original size, the close button stays where it was instead of at the right end of the bottom bar, and the window can be shrunk below its layout. There is no way to switch pages from the keyboard, Enter does not press a focused button, and the focus is not visible until the keyboard moves it. The unselected tab captions are always black, which cannot be read on a dark look.

The form places its controls at fixed coordinates and sets its geometry to 190,120 with a size of 904×641. It sets no minimum size. A `TAlignLayout` already keeps the bottom bar and the page control filling the window, and the grids fill their pages. Inside the main page, though, nothing follows the window. The log `a02mM`, the chart `a03Cht` and the progress bar `a07PrgBar` keep their design rectangles. The close button `z02clbB` keeps its x position, so it drifts away from the right end of the widened bottom bar. Shrinking the window below 904×641 simply clips controls.

One fix would be to rebuild the main page with Qt layouts. That would move every one of the many hand-placed controls, and the current arrangement is what the page is designed to look like. I prefer a small anchoring helper. The form records each anchored control's design rectangle, and each of its four edges gets a share of the width or height the window gains beyond the design size. The form holds it as `fAnchors`, constructed with the design size. It has to be declared before `fWorker` so that the initialiser order matches. The helper reads `geometry()` when `Anchor` is called, so `AnchorControls` must run after all the pages are built and before the window is resized. I call it near the end of the constructor, after `BuildFileCommands` and before `SetUpKeyboard`. `resizeEvent` then applies it to `size()`.

The shares are as follows. The close button's left and right edges both move with the full extra width. The log's right edge grows with the width and its bottom edge by a quarter of the extra height. The chart's top edge moves by that same quarter and its bottom by the full extra height, so the gap between log and chart never changes, because both use the same rounded value. The progress bar moves down by the full extra height and widens. With the minimum size set to the design size, the growth is never negative, and going back to 904×641 restores every anchored control to exactly its design rectangle. The helper also clamps widths to zero for safety. I keep the design size in one constant so the geometry, the minimum and the anchors cannot disagree.

For the keyboard, setting auto-default on every push button makes Enter press the focused one. For changing pages I add window-level shortcuts: Ctrl+Tab and Ctrl+PgDn move forward, and Ctrl+PgUp moves back. Going back also needs Ctrl+Shift+Tab, which arrives as Backtab, so I register both forms. Shortcuts are handled before the controls see the keys, so this should also work from the grids and the log. `ShowNextPage` wraps around in both directions with a double modulo. Giving `bDG` the focus before the window is shown should mark it as the data page's first control. I still need to confirm how the page control remembers each page's focus.

The style only draws focus on buttons and edits after a keyboard focus change, and showing the window resets that. Setting `WA_KeyboardFocusChange` on Show and on WindowActivate keeps the focus visible from start-up on. In `pcDrawTab`, the hard-coded black pen for inactive tabs is the cause of the unreadable captions. I set the pen only for the active tab, using the shared selected-tab colour from the styles header. Inactive tabs then keep the painter's pen, which the page control sets to its text colour.

A test should check that the minimum size equals 904×641. After resizing to 1400×900, it should pin the exact rectangles of the log, chart, progress bar and close button. It should also check that every other named button, edit and label is unmoved, and that the grids still fill their pages. After resizing to something smaller, the window should stay at the design size with every rectangle restored. A separate test should drive the page keys and Enter from the keyboard.